The main window state exposes its parts as plain public data members, such as the zone panel, the catalogue, the picture grid, the category bar, the frame, the session and the latest-uploads list. Tests and any other caller can read them and also overwrite them at will, so nothing stops code from bypassing the window's own handlers and leaving its parts out of step. I want the parts reached only through the window's interface. Read access should stay easy. The few places in tests that seed catalogue data directly should go through a clearly test-only route. Behaviour must not change.

Right now every test reaches straight into MainWindowState's members: `state->zone`, `window.catalogue`, `window.pictureGrid`, `window.categoryBar`, `window.frame`, `window.session`, `window.latestUploads`. Elsewhere they also reach `queue` and `options`. Most of these reads are harmless. But the zone mode tests also write through them. One assigns `ZoneList[1] = TextList::from({"Q1"})` before leaving zone mode to prove that every category's list is emptied. Another clears `ZoneList[0]` before switching category to force editing. Because the members are public, production code could do the same and skip the handlers that keep the pager strip, grids and status panel consistent.

I plan to make the members private and give MainWindowState one accessor per part: `Zone()`, `Frame()`, `Session()`, `PictureGrid()`, `CategoryBar()`, `LatestUploads()`, `Queue()`, `Options()` and `CatalogueState()`. The catalogue accessor is probably named differently from its member so it doesn't clash with an existing catalogue type name, though I still need to confirm that. Panels such as the zone panel need a non-const accessor, because the tests drive them directly with `BtnSelectSubmitClick`, `BtnSelectModifyClick`, `SGSelfMouseDown` and `ListMainClick`. Those calls go through the panel's own handlers, so they are fine.

The catalogue is different. I want `CatalogueState()` to hand out read access only, probably as a const reference, so that ordinary code can't edit ZoneList, ZoneMarks or DownloadMarks behind the window's back. The two tests that really need to seed catalogue data still need a way in. Instead of leaving a general non-const accessor, I'll add a small test-support helper, `MainWindowStateSetUp`, with a `CatalogueOf(window)` entry point that returns the mutable catalogue. It probably needs friend access. Keeping it under tests/support makes it obvious that writing the catalogue directly is a setup convenience and not part of the window's interface. The other option would be a public mutable accessor, but that would only rename the current exposure.

The edge cases are the write paths. `ZoneList[1]` has to be settable before the "确认退出吗?" question so the Yes path can be seen emptying it. `ZoneList[0].clear()` has to happen between two `BtnCateClick` calls so that category 0 opens in editing with the whole category (12 cells) in `SGSelf`. Both need to go through `CatalogueOf`. Every read of ZoneMarks, ZoneList, CategoryDir, CategoryExt, DownloadMarks and CategoryCount can use the read accessor. The `Ticked` and `CellMarked` fixture helpers also read marks, so read-only access is enough for them.

Beyond this file, the catalogue screen tests, the software tab tests and the main window state tests all use the old member names and each needs the same mechanical rename plus the include of the setup header. Whatever production code outside the window reads these members, such as the view layer, also needs a look and should move to the accessors. `StartWindow` in the fixture probably reaches no members directly, but I should check.

No test expectation changes. Captions, pager strip contents, the stored selections "P2,P5,P9,|", "|" and "P1,P5,|Q2,", grid texts and top-list sizes all stay exactly as they are. That is the point: the existing suite has to pass unchanged apart from the spelling of the accessors. That shows the encapsulation is behaviour-neutral and that the two seeded catalogue states still produce the same leave and editing outcomes.